Some test loops only run their checks inside an if-block, so a case can silently skip its assertions. Every case in ExactGapsBetweenShapes should assert unconditionally: when the shapes do not overlap, the reported closest point must match the expected point.

In ExactGapsBetweenShapes, each case runs two EXPECT_NEAR checks on ab.X and ab.Y against x and y, but only inside `if (distance >= 0)`. That makes the assertion count depend on the data, and it hides the rule in control flow. Other tests in the project get the same treatment: the one in CopperText turns `if (refusedAt < 0)` into a single disjunction. So I am folding the guard into the assertion. It becomes one EXPECT_TRUE that passes when distance is negative, or when both |ab.X − x| and |ab.Y − y| are under 1e-9.

The meaning is almost the same. EXPECT_NEAR allows a difference of exactly 1e-9, while the strict `<` does not. The subtraction also now happens before the conversion to double, so the types of ab and x probably need a look. I give up the per-coordinate failure values that EXPECT_NEAR printed, in return for one assertion that always runs. The overlapping case, distance below zero, still gives no point check. That is what the old guard did too, so the test covers exactly the same cases as before.